Reconversion does not work in a text field. When the user asks the input method (IME) to reconvert, the window never hands it the active field's selection or text, so nothing can be reconverted. The wanted behaviour: the IME gets that text. Whatever part it takes back into a composition leaves the field, as native Windows edit controls behave.

Today the window class handles WM_IME_STARTCOMPOSITION, WM_IME_ENDCOMPOSITION, WM_IME_COMPOSITION and WM_IME_NOTIFY, but not WM_IME_REQUEST. An IMR_RECONVERTSTRING request therefore has no field text to work with. The window knows nothing about fields, so I am adding a virtual SetReconversionSource on the window interface. It takes a callback pair: offer supplies the selection or the whole text plus the cursor, and take removes the units the IME claims. This mirrors how events already flow through callbacks with a user pointer.

The handler has to answer twice. With lParam 0 it returns the size needed: the header, two bytes per unit, and a terminator. With a real block it returns 0 and writes nothing when dwSize is too small. Otherwise it fills the block, runs the query, then sets the reconversion. After that it reads back the offset and length, because the query may narrow them. Other requests, and the case where no field is active, still go to the default window procedure. The test should pin down the size reply, an undersized block, a refused reconversion keeping the text, and narrowing.